The bad-asset tests keep their own hand-written list of image and sound files, along with the name each one is expected to appear under in the load-failure message. That list repeats what the game already knows. It covers only some of the pictures, and it spells the messages out by hand. When the game adds, renames or rewords an asset, the tests quietly drift. They can miss new files, or expect wording the game no longer prints. The cases should come from the game's own picture and sound tables and expect exactly the words the game uses.

Today `badFiles` starts from a literal vector of (path, name) pairs. It lists nine single images, then for "ship", "enemy", "missile" and "shrapnel" it builds frames 1, 32 and 64 with zero-padded numbers, and finally six sounds. The expected message for every case is assembled as "failed to load " + name + ": ". So the test holds a second copy of the asset table and of the message text. Nothing ties that copy to what the game actually loads or prints.

I want to walk the game's picture table instead, from 0 to `PICTURE_COUNT`. For each entry, `pictureFile(picture).messages.load` gives the game's own format string. `pictureIsSet` tells me whether to try frames 1, 32 and 64 or a single file, and `assetPath` gives the path. I format the message the way the game would, with the frame number for sets and an empty string where the error detail goes. I also drop the last character, which is probably a trailing newline after the detail; I should confirm what the format strings end with. Without that trim the expected text would not be a clean prefix. Entries with no load words are skipped. Per the comment that is the icon, which the window does without. Sounds come from `SOUND_FILES` through `assetPath`, with "failed to load <sound>: " as the message. I still need to check that this is really how the game names a sound when it fails, because the old expectation used a "progdir:sounds/….wav" form.

The main edge case is test identity. Test names are built from the path stem plus the fault name, and the `bombs` set still lists "bg_Bomb", "ship0001_Bomb", "ready_Foreign", "shoot3_Bomb" and others as always-run cases. So `assetPath` must keep producing paths such as "images/ship0001.png" and "sounds/shoot3.wav". The `starts_with("images/")` and `path == "images/bg.png"` checks in the fit logic also rely on those paths. Another edge case is the trim: if a format string ever formatted to an empty message, `strlen(message) - 1` would underflow. This is only safe because every non-null load string prints something. The buffer is 128 bytes, which should be ample for these messages. I need `<cstring>` for `strlen`, and I rename the loop binding from `name` to `message`, since the element now carries the finished text.

The tests should still pin down that each matrix case fails with a message beginning with the game's own wording. They should also keep the bomb cases under the same names. Any picture added to the table later then gets its bad-file cases automatically.